When a new file takes its final name, the temporary name it was written under can stay behind in the folder without anyone knowing. Discarding a file also hides whether its name was really removed. The caller needs to learn about leftover names and why they remained.

Today, giveName switches m_name to the final name, sets m_named, and clears m_temporary. It never looks again at the temporary name it started from. If the final name came from a link, the temporary entry is still in the folder. If it came from a rename, that entry is already gone. discard() calls SystemFile::unlinkAt and ignores the result, so callers cannot tell when a name stayed behind.

So while m_temporary is still set, before m_name is overwritten, I unlink the old temporary name. ENOENT means the rename already took it, which is fine. Any other error I record in m_leftover and m_leftoverError, and expose through leftover() and leftoverError() in the header. I don't fail the whole naming step, because the file already has its real name. discard() now returns the unlink error, and the file keeps its current name in that case.

Callers that ignored discard() should probably be checked, so they can report a name left behind. Tests should cover three cases: a rename leaves no leftover, a link whose temporary name is removed leaves none, and a folder that refuses removals reports the leftover name and its error.